The sanitizer build reports leaks after any run that draws a --plot image. These come from fontconfig's configuration and font caches, which live as long as the process, so the reports are noise that hides real leaks. The --help text also describes exit status 1 too narrowly, because it leaves out a step that fails.

Pango loads fontconfig the first time a --plot image is drawn. Fontconfig then keeps its configuration and font caches until the process exits, so LeakSanitizer lists them as leaked at exit. We own none of that memory and cannot free it cleanly. I could hand-free fontconfig state at exit or switch leak detection off entirely. Neither is good. The first is fragile, and the second throws away the checker. So I'll define `__lsan_default_suppressions` in this file with external C linkage, returning a suppression for `libfontconfig.so`. Builds without the sanitizer never call it. It is a global outside the anonymous namespace. A test should run a --plot image under the sanitizer build and pin down that no fontconfig leaks are reported, while a deliberate leak elsewhere still is.

While I'm in `usage`, the exit-status text is wrong. Status 1 is described only as a check refusing a step or a setting, but a step that fails also returns 1, so the help needs to say so. Related cleanup elsewhere folds the warning helper into `read_entry` and removes the int-entry warning path. Nothing here depends on that.